Values that arrive through the page's interface are taken as they come. A list selection past the end of the catalogue picks a structure index that does not exist. A speed outside its bar's range is stored and shown as is. Restoring from a page address already guards against both: an out-of-range list index selects nothing, and a speed stops at its bar's end. Live events from the page should follow the same rules, so the window never holds a state that a restore would refuse. Both paths should also agree on what an out-of-range value means.

Today `HandleEvent` handles "List" by turning any negative value into structure index 0 and any other value into value + 1, with no upper bound. A value at or past `CatalogueSize` therefore becomes a structure index beyond the catalogue. `SpeedChanged` writes the raw value into `model.speeds` and builds the read-out from it, so a speed past `SpeedMinimum` or `SpeedMaximum` lands in the model unchanged. `Restore` already does both checks inline. It builds a `listed` flag and calls `std::clamp` on each bar's speed. The rules exist, but only on the snapshot path.

Rather than copy those expressions into the event handlers, I will pull them into two small helpers. One maps a list index to a structure index: 0 unless the index is within [0, `CatalogueSize`), otherwise index + 1. The other clamps a speed to its bar. `Restore`, the "List" branch and `SpeedChanged` will all call them, so the two paths cannot drift apart again. The comment about outside values moves to sit above the helpers, since it now covers both sources.

For edge cases, a negative list index still gives 0, as before. An index equal to `CatalogueSize` now gives 0 instead of `CatalogueSize` + 1. In `SpeedChanged`, both the stored speed and the read-out must use the clamped value, so the text matches the number. The read-out difference stays as it is: `SpeedChanged` formats zero with `SpeedText` (the existing comment notes " 0"), while `Restore` writes "0" for zero. That behaviour belongs to other work. Callers of `SpeedChanged` probably need no change, but anything that feeds it values should get a quick look.

Tests should cover these cases. A "List" event with `CatalogueSize` or more selects structure 0. `CatalogueSize` - 1 selects `CatalogueSize`. A negative value selects 0. A speed event above the maximum or below the minimum stores the bound and shows that bound's text. `Restore` keeps its current results for the same inputs.